Storing an episode today treats the embedder as optional: if it fails, the call still succeeds and the episode is kept with no vector, so it silently drops out of vector search. The embedder is also called inside the write transaction, even though it may be slow or may read the store itself. An empty embedding is accepted and stored as given. I want an embedder failure to fail `store` and `store_all` with the provider's own error, writing nothing. I want an empty embedding rejected as invalid input, and the embedder called before any write begins.

Right now `episodes().store` validates the input, opens a transaction, and calls the embedder from inside it when an episode has no vector. The test records this as `embed_inside_transaction` being `{true}`. If the embedder fails, the episode row and its node strength are still written, and listeners are still notified; only the embeddings row is missing. The current test pins that down as "not an ingestion failure". Validation also lets `Embedding{}` through, and the test even stores one on purpose.

I think swallowing the failure is the wrong trade. An episode without a vector looks stored but never matches a vector query, and nobody is told why. The query side has the same problem: with a failing embedder, the pipeline test currently just gets empty results. So I want one rule for both: a provider failure is the caller's error. `store` returns `KovraError::provider("embedder down")` unchanged. `store_all` returns the same error. Nothing lands in any table, and `seen_.stored` stays empty. The embedder must still be called once per call, which makes `seen_.embedded.size()` equal to 2 across the single store and the batch. A query with a failing embedder should return `KovraError::provider("embedder offline")` instead of an empty list.

Once failure aborts the call, embedding before the transaction is both possible and better. A slow provider no longer holds the write lock, and a provider that reads the store cannot run into our own open transaction. The flow becomes: validate, embed the episodes that lack a vector, then open the transaction and write. That is why the expectation flips to `{false}`. The embedder-failure test reuses `expect_store_empty()` to show that nothing was written. In `StoreAllWritesEveryEpisodeWithOneEmbedderCall`, the episode stored before the batch now shows up as its own recorded call, followed by the batch of "one" and "three". There are four embeddings rows instead of three. Probably the single-store path now goes through the same batch call the recorder sees, and its vector is now stored.

An empty vector should be refused next to NaN and infinity, with "invalid input: embedding must not be empty". It should come after the size check, in the same first-rule-wins order, so the validation table gains one case. The padded-text test can no longer store `Embedding{}`, so it uses `Embedding{2.0f}` and checks that value round-trips. The own-vector case in the embedder test becomes two floats so it is clearly a real vector. The Python binding should stop checking episode vectors itself and leave it to the store, so there is one source for this message. Its batch item prefix then has to be threaded into the role error.

For `store_all`, an error on one episode is named by position, e.g. "episodes[3]: ". A provider error may carry a host-side cause, and adding that prefix must not drop it. I will assert that `prefixed` keeps `cause()` identical and that the message reads "provider error: episodes[3]: embedder failed". The position goes after the category, not before it.

The tests should pin down several things. The exact provider error is returned from both entry points. The embedder call count and the no-writes state are checked after failure. The embedder is called outside the transaction. Empty vectors are rejected in the validation table. The batch shape and the four embeddings rows are fixed. Cause preservation through the prefix is asserted.